The native benchmark suite measures opening and reading records, but nothing times sorting. We need a benchmark that sorts every game in a base by date and then by White's name, with names compared through the library's own sorting. It should report records per second, so that regressions in multi-key sort speed show up.

The benchmark file already has native cases such as BM_NativeRandomRead. They open the base with OpenBase(Own(State().name), 0) and close it with CloseBase. None of them exercises SortSubset, the library's sort entry point in search/sort.h, so I need to include that header. I'll build a temporary Subset covering all RecordCount() records with Subset::CreateTmp and IncludeRange(0, n). I'll build a two-field RecordPattern from the base's own pattern: own[3] first, then own[0]. I'm taking those indices to mean date and White, which I still need to confirm against the field layout. I'll sort into a preallocated std::vector of n int32s, so allocation stays out of the timed loop.

Sorting a whole base takes milliseconds, not microseconds, so the unit is kMillisecond. I'm using UseRealTime because the sort may not be single-threaded CPU time. The records/s counter is n times iterations, marked kIsRate. The subset must be released before CloseBase, since it probably refers to the base, so I reset the unique_ptr first. An empty base gives n of 0, which should just make a trivial sort.